The delete tests carry a scenario that is really about a fault: a SIM message and a phone-memory message share an index, and deleting the SIM one must not touch the phone one. That concern belongs with the fault scenarios, which already cover this kind of storage mix-up. Keeping it in both places means two copies to maintain. The delete tests should keep only plain deletion and gone-port behaviour. Their opening comment should point readers to where the shared-index case is covered.

Today the delete test fixture has a test, MessageOnTheSimIsDeletedBetweenTwoStorageSelections, that sets up index 3 in both "SM" and "ME", plus index 5 on the SIM. It loads the inbox and deletes row 0. It then pins the exact command sequence: select SM, AT+CMGD=3, select ME again. It also pins the gaps of 2000, 4000 and 2000 ms, that only the SIM copy disappears, and that the inbox is left as "5@2", "3@1". That is a regression guard against deleting the wrong storage's message. Such guards are what the fault scenarios exist for, so this test sits in the wrong file and probably duplicates one there.

I plan to drop the test from this file rather than slim it down. A smaller version here would still overlap with the fault scenario. Before removing it, I need to check that the fault scenarios really assert what this test does. That means the storage selections around the delete, the waits between commands, the phone-memory message surviving, and the remaining rows. If something is missing, such as the gap timings or the Pdu check on the surviving SIM row, it should be added there, not kept here.

The file's header comment already divides responsibility: the pages' question and choice of rows belong to the message page tests. I extend it with a clause saying the SIM-versus-phone-memory same-index case belongs to the fault scenarios. That way nobody re-adds the test here. The other tests in the file, starting with RefusedOrUnansweredDeleteKeepsTheList, stay as they are.